The settings code makes its own DirectDraw object just to ask whether the display offers a 32-bit mode, while the video-mode table's probes already know how. The display questions should live in one place with one failure message, without changing what users see.

Today the settings source opens its own display object in `DisplayOffers32BitMode`, with a private `NoteModeDepth` callback. When either `DirectDrawCreate` or the `IDirectDraw7` query fails, it shows "DirectDraw Init FAILED" and answers false. The video-mode file's `WithDirectDraw` already creates and releases the object and shows the same box on create failure. `ProbeDisplayModes` repeats the same query-and-enumerate steps inline. I am moving the 32-bit probe next to `ProbeDisplayModes`, declared in this header. I am also pulling the shared enumeration into one helper that reports whether a mode list existed. Then each probe decides what a missing list means. `ProbeDisplayModes` keeps leaving the table untouched without a box, and the 32-bit probe still says so and answers false.

The settings header drops its declaration, and the settings source's DirectDraw include goes. Callers that relied on it probably need this header instead. A test should pin down three cases: a create failure gives one box and false, a failed query gives one box and false, and a display without 32-bit modes answers false with no box.